When someone wants to see where MP terrain tile loading spends its time, there is no supported way to switch on per-tile timing output. Setting the OSGEARTH_MP_PROFILE environment variable when the engine driver is created should enable a profiling mode. In that mode, every tile pseudo-file read logs a notice. The notice names the tile as level/x/y.engineUID and gives a load-time breakdown that includes tile_load_time with a percentage. A driver created without the variable must stay silent. Without this, diagnosing slow tile loads means ad-hoc instrumentation.

The MP engine driver serves tile pseudo-file reads via readNode, and the tests treat the outcome as an Answer such as Answer::Tiles. Nothing lets me time those reads. I want the driver to check OSGEARTH_MP_PROFILE once, in its constructor, and keep the result so isProfiling() can report it. Checking once makes it a per-driver setting, and it means a test can build one quiet and one profiling driver next to each other. I count the variable as set even when its value is empty. That is why the test scopes it to "" only around the second construction.

When profiling is on, readNode should log at NOTICE level after a successful load. The first line is "[osgEarth]  tile: " followed by the tile name as level/x/y.UID. After that come indented timing lines. One of them is "   tile_load_time = ", and it should show "(100%)" because it is the total that the other parts are measured against. Formatting those percentages needs care so a zero total does not divide by zero. It also needs to be checked which readNode paths count as a load, so that a declined or failed read probably logs nothing.

The test builds a Globe and two drivers, then captures the log with ScopedEarthLog at NOTICE. It checks four things. The quiet driver writes no "tile: " lines. The profiling driver writes the exact header line using globe.engine->getUID(). Exactly one tile_load_time line appears, and it contains "(100%)". Both reads should still answer Answer::Tiles, which shows that profiling leaves the result unchanged.